The Special page writes each setting back to the amplifier under a parameter code typed by hand into its write step: zero reset, key lock, gain, zero offset, forfend, amplifier number and sensor form. The read side already knows which code each amplifier type reads a field from, so the two can drift apart without anyone noticing. Each control should be written to the parameter its type reads from, with one source of truth. While here, the forfend frame should appear disabled when working offline, and the page's frame layout should be less repetitive.

Right now SpecialPage::write feeds literal codes into plan.add. The option lambda takes a group, a code string such as "800B", "800F", "800E" or "801F", and the stored field. The zero offset goes to "C022", forfend to "8014" and the amplifier count to "C03F". The same codes already exist wherever the read side maps fields to parameters per type. Duplicating them means a typo or a type-specific difference is invisible. The new test shows that codes can depend on the type: txtHisu is "C008" for type 0 and "C009" for type 1. A fixed literal per control cannot express that.

So I want the write side to ask for the code by control name and current type, through the same table the reader uses. The option lambda then takes only the group and the field, and writes group.name. The zero offset, forfend and amplifier writes pass ctls::txtZerori.name, ctls::optForfend.name and ctls::txtAmplifer.name. Each keeps its WriteCheck (Strict or Lenient) as it is today. The warning level is the exception. No group list reads it; it is read with its own decimal code. It keeps its explicit "C04F" plan.add, and a comment says why, so nobody "fixes" it later. I prefer a lookup helper over a per-page constant table because a per-page table would just move the duplication somewhere else.

One detail needs care. The old plan.add calls pass a third argument: 1 for the option writes and the forfend flag, 0 for the zero offset and the amplifier count. The helper does not take it, so it must derive that value itself, probably from the kind of control or the read entry. I still need to check that it comes out 1 and 0 in exactly those cases. I also need to decide what happens if the lookup returns an empty code. The test expects "" for optHantei, txtWamingLv and cmdSettei(0). The helper should probably skip or flag such a write rather than send an empty parameter.

The offline case is a separate small gap. When gLngOnline is 0, the forfend frame Frame19 should be shown disabled. The natural hook is a windowLoaded override that disables it once the controls exist. I still need to check that layout or arrange don't re-enable Frame19 afterwards. The forfend write itself is already gated on forfendReachable, so this change only affects what the user sees.

Alongside this, build repeats the same frame-plus-options and frame-plus-textbox-spin-label pattern with fixed inner offsets. Shared builder helpers for those two shapes cut the noise, and the Display and Distance pages adopt them too. Frame19 keeps its extra label, textbox and spin for the amplifier number, placed inside it by hand. kRows becomes kSpecialRows, matching the other pages' kDistanceRows and kDisplayRows. Each page's row table then has a distinct name and can't collide if those files' file-scope names ever share a scope.

The test should pin the mapping itself: for a type and a control name, the write code equals what that type reads. For this page that means optZeroset "800B", optGein "800E", txtZerori "C022", optForfend "8014", txtAmplifer "C03F" and optSenfor "801F". It should also check a type-dependent control such as txtHisu and the empty results for controls that have no write code. That way a change to the read table shows up as a test failure instead of a silent wrong write.